Today, after a back-test finishes, its report is written to Analyse.txt and handed to an external editor. Nothing shows the result inside the program. I want the report to appear in a window of its own that does not block the rest of the program. The window should have a title line naming the test, the lottery, the date range, the number of cycles and the number of comparisons. It should show the report text read-only in a fixed-pitch font, exactly as Analyse.txt holds it. It needs two buttons, "Open in editor" and "Save as…". If the user closes the window, it should appear again with the next report. Separately, when a tip calculation ends with too few tips, the Keno-Tips tab should explain why.

The Form struct declares every control the window layer binds by name through `registry`, and the fields hold the program's state. Nothing in it covers a report view or an explanation of a short calculation. So I need new controls declared next to the existing ones. TipExplanation is a Memo on the Keno-Tips tab, empty and hidden until a calculation ends short. For the report I add ReportWindow, a Label that carries the caption and visibility of a separate top-level window. I also add ReportTitle for the heading, ReportMemo for the text, and ReportOpenButton and ReportSaveButton. Using a Label for the window keeps it in the same registry model as every other control. The Qt side then decides that it is a non-modal top-level window, which avoids a separate mechanism for dialogs. The constructor elsewhere sets the captions "Back-test report", "Open in editor" and "Save as…", and hides the window until a report exists.

The title should read values the normal way for the user's locale, so the form gets a NumberFormat field. I include its header and place it ahead of LaufMax, with a note that numora-cli uses the plain form. The `sortieren` comment is wrong as it stands. The flag actually means scoring is allowed, and it is off while a calculation fills the tips. I fix the comment so the new explanation logic is not read against a misleading description. Memo is excluded from the long-work guard's input controls, which fits ReportMemo and TipExplanation being read-only. The report buttons are probably still blocked while work runs, which is reasonable.

A test should run a back-test on known draws and check several things. The window must be hidden before the click and shown after it. It must be a window of its own and not modal. The title text must match, with its middle-dot separators. The memo must be read-only and fixed-pitch, and its text must equal Analyse.txt with CRLF turned into LF. Both button captions must be right. "Open in editor" must open the file a second time. After the user closes the window, the next test must show it again.